The in-memory form lives only in the test support code, so the whole-run harness and the benchmarks have to borrow a test helper to drive the program's logic without a window. The program itself should provide a form that works without a window. The tests' recording form should then add only what tests need on top of it.

Today MemoryForm derives straight from Form and keeps its own texts and checked maps, with text, setText, isChecked and setChecked overrides. On top of that it records every caption and status text. The benchmarks and the bench harness include the test support header just to get a form with no window. That ties non-test code to a testing namespace, and the harness also inherits status recording it does not want, because a long run would grow the list.

Since the program's own form without a window now holds the control texts and check states, I will derive MemoryForm from WindowlessForm. I'll drop the duplicated maps and overrides and keep only the caption and status recording plus the set helper that converts UTF-8. The set helper still writes into texts, so that member has to stay accessible, probably public, on the base. The benchmarks already use form.checked directly. The includes also need reordering. A test should confirm that text and isChecked still round-trip through the base, and that captions and statuses still accumulate in order.